Several benchmark programs each carry their own copy of the code that writes a synthetic TRIM transmit file of N ions to the temp directory. The GUI benchmarks also each carry their own dialog stub, window setup and memory probe. The copies drift apart: one regenerates its file on every run, another reuses an existing one. Benchmark setup should be defined once and shared.

This load benchmark has a local IonFile(ions, name) helper. It returns the temp-directory path at once if the file already exists. Otherwise it builds a set with bench::MakeBenchSet, writes it through WriteTransmitTxt with a fixed line-10 header and the arguments 6, 1, 2, and throws if the write fails. The window benchmark has its own near-copy, and that copy skips the exists() check, so it rewrites its million-ion file every run. I'm moving this into the shared bench_data module as bench::TransmitFile with the same behaviour, exists() check included. All callers then reuse cached files. This file then drops its write_transmit_txt include, and its MillionIonFile and ten-million loader call the shared function with the same file names as before.

One caveat comes with the existence check. A stale or truncated file from an interrupted write is reused silently. That was already true here, so I'm not changing it now. The file names stay distinct per benchmark, so they don't collide. Alongside, the GUI benchmarks move to a shared BenchWindow and a shared ResidentMegabytes. The shared version reads VmRSS from /proc/self/status in MiB instead of statm pages times 4096 over 1e6. That shifts the reported RSS numbers slightly, which is worth noting when comparing results. A check should confirm the generated file still loads to the expected ion count and that a second run reuses it.